The MFC-style compatibility containers and string class carry members that nothing in the project calls. On the array template these are SetAtGrow and InsertAt. On CObList they are InsertBefore, GetTail, RemoveHead, RemoveTail, GetTailPosition and GetPrev. On CString they are GetBufferSetLength, SpanIncluding, SpanExcluding and MakeReverse. They add surface area that has to be maintained and tested but serves no caller. Trim the shim down to what the code actually uses, with no change to the behaviour of the remaining members.

The compatibility layer reimplements a large part of the MFC API on top of std::vector, std::list and std::string. Several of those pieces are dead weight. SetAtGrow and InsertAt grow the vector through SetSize before writing or inserting. CObList has its own reverse traversal and removal code: GetPrev walks back through Locate and std::prev, and RemoveHead/RemoveTail pop a node and delete it. CString has span and reverse helpers. Each of these has quiet edge cases nobody exercises, such as an InsertAt index past the end, or RemoveHead on an empty list, which calls front() on an empty container. Keeping code like that around only invites misuse. Deleting it is simpler than hardening and testing it.

I remove each declaration and its out-of-line definition together, so nothing dangles. I leave the pieces that neighbours still rely on: AddHead, InsertAfter, GetNext, Locate, GetHead, Clamp, and the array's RemoveAt and SetSize. Before doing this I still need to search the whole tree for callers of every removed name. The compiler will catch any I miss. Beyond that, a test only needs to confirm that the build succeeds and that the existing container and string tests still pass. Any tests that targeted the removed members go away with them.